Pausing, resuming, canceling or removing a download, clearing finished ones, and pausing or resuming all of them always report success, even when the change never reached disk. The user sees "done", and a crash or kill can then quietly undo it on the next start. Each of these commands should return only once its change is saved, or hand back the error that stopped the save, so the UI can show it. A failed save should not roll the change back: it stays in the list and the next save tries again.

Right now every job command changes the list and then calls save_jobs, throws the result away, and returns void. The header even says none of them fails. The command layer above matches that: pause_download, cancel_download and the rest call into the queue and return ok_null no matter what. A full disk or a write error is invisible to the person who clicked the button.

The fix I want is for save_jobs to report whether the change was stored, and for each command to pass that back. I'm adding a small alias, Saved, as std::expected<void, std::string>. That fits the command layer, which already returns an expected-style CommandOutcome, so each wrapper can turn a failure into std::unexpected(saved.error()) in one line. A bool would lose the reason. An exception would go against how these any-thread helpers are written. The changed job stays in memory either way; I am not adding any rollback, and the header should say that the next save retries.

The stopped-worker path needs care. pause_job, cancel_job and remove_job still save without waiting for the worker, and return that save's result directly. But stop_running only stores a StopReason in the stop flag and kills the children, leaving the Job untouched. If the saver writes only jobs marked as changed, which is probably how the journal works, that save would write nothing for this job. So inside the with_jobs block I look the id up with q.jobs.find and, when it is found (the index is not q.jobs.size()), call touch on it. The next save then records the job as the stop leaves it.

resume_job saves before it calls pump_queue, as it does now. I keep that order, hold the result, and return it after pumping, so a failed save does not stop the queue from moving. resume_all_jobs and pause_all_jobs keep walking every matching job even when one save fails. Whenever a save fails its error replaces the one held, so the caller gets the last failure and the rest of the jobs are still handled. When nothing fails the default Saved means success.

Two internal callers do not want the error. stop_running_jobs follows its save with flush_jobs, which writes jobs.json regardless of what the journal managed, so I discard that result explicitly with a comment. release_queue resumes a list of ids when the queue comes back, and there is no user to tell, so it discards too. The header comment changes: "none fails" goes, and it says jobs.json's journal holds the stop outcome and each command returns once saved or with the error. The seven command wrappers in the command layer forward the error.

Tests should check several things. When saving is made to fail, each command returns an error and the in-memory job still shows the change. A later good save writes it. Pausing a running job records that job in the journal right away, before the worker reports back. The all-job commands still act on every job when one save fails. An unknown id still changes nothing and returns success as long as the save itself works.